Several failures in zrreg are hard to act on. A load that stops on a syntax error gives only a line number and a generic message. When the library refuses a name or a text, the user gets a bare result code, not the reason (a double quote, a line feed, Ctrl-Z, or too much length).

A worse problem: changing a file that holds integers too wide for 32 bits silently writes them back cut. That should be refused and explained, and `--force` should override it with a warning.

Finally, only HKLM and HKCU count as roots. All five Windows hives, and their abbreviations, should.

Today `Registry::Open` installs `ShowLibraryMessage` as the sink, loads the file, and on failure prints only `LoadText(rc)`. On success it returns true at once, whether or not the caller means to change and save the file. Refusals from key operations go through `ResultText(rc)`, which knows only the result code. `IsTopLevel`, `NotTopLevel` and `SplitKeyPath` each hard-code HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and the latter two also HKLM and HKCU. So HKEY_CLASSES_ROOT, HKEY_USERS and HKEY_CURRENT_CONFIG are rejected as non-roots unless `--force` is given.

The most serious problem is wide integers. The library keeps only the low 32 bits of an integer in the file. Once the file is loaded, the tree holds the cut value and I cannot tell it was ever wider. So the check has to run over the file's text. I will write `WideIntegers`, which cuts the text the way the scanner does:
- Quoted texts run to the closing quote or the end of the line.
- Words are made of letters, digits, "_", "." and "/". Only words made entirely of digits count, so "v1.0" or a path is never read as a number.
- A "-" directly before a digit word makes it negative.
- The text ends at the first NUL.
- Lines are counted by line feeds.

A positive value over 0x7FFFFFFF, or a negative one over 0x80000000 in magnitude, is reported with its line, its text and the value it loads as (the low 32 bits, taken from `strtoll` and cast). The accumulator stops growing once it passes 0x80000000, so long digit runs cannot overflow it.

The check runs only when `forChange`, because read-only verbs never write back. Without `force` the open fails with a "nothing changed" message that names `--force`. With `force` each integer is still reported, prefixed "warning:", and the text says it "is" rather than "would be" written back cut. That means `Open` gains a `force` parameter, defaulting to false. The add and delete verbs must pass their `--force` into it, and their help texts should say what `--force` now also does.

For syntax errors, the sink records the line of a parse message whose text is exactly "syntax error". After a failed load, if such a line was seen and the file can be read, I ask `SyntaxHint` what the grammar expected there. I print the hint before the load error, and only when the hint is non-empty. `s_syntaxLine` is reset alongside `s_lastLine` on every open.

For refusals, `Unstorable` works out the reason from the bytes themselves, in this order:
- For a name, a length of 256 or more.
- Otherwise, whatever `RegViewStorable` accepts is fine.
- Then a length over `kRegTextMax`, a double quote, a line feed, or byte 26.
- A generic fallback for anything else.

`RefusedText` uses this reason only when the result is `ZRREG_BAD_NAME`, and falls back to `ResultText` otherwise. `OpenKey` passes each key part as a name. Add checks the value name first, then the string data for non-DWORD values, when the name itself gives no reason.

For the hives, I will share one table, `kWindowsHives`, and one lookup, `HiveName`, so that splitting, the root test and the error text cannot drift apart. `NotTopLevel` lists the five hives, then the file's other top-level keys. Its shell hint fires for any hive name or abbreviation followed by more text. It now returns early instead of breaking out of a loop.

Tests should pin down the following:
- 2147483647 and -2147483648 pass, while 2147483648 is reported as loading to -2147483648.
- A big number inside quotes, or inside a word with letters, is ignored.
- Add refuses without `--force`, and with it warns and saves.
- A value containing a double quote gets the double-quote reason.
- HKCR, HKU and HKCC resolve to their full names and count as roots.
- A broken file prints the syntax hint before the load error.